The pwginspect test helpers keep their own temporary directory, process-running and file read/write code. Every test must pass a scratch directory and an empty stdin argument to RunProgram just to launch a program. I want the tests to use the project's shared test utilities for these chores, and I want launching a program to need only its arguments, with standard input optional.

Right now this header declares its own TempDir class, a RunResult struct with nStatus, out and err, WriteFile, ReadFile, and a RunProgram that takes a stdin path and a TempDir. It needs that TempDir because it collects output through files. That duplicates work the shared pwgtest helpers (file_io.h, process_runner.h, temp_dir.h) probably already do. So I'll drop the local declarations and include those headers. I'll pull ReadFile, WriteFile, TempDir and RunResult in with using-declarations, so test code keeps its unqualified names. I'll keep RunProgram as a thin wrapper with the same meaning for stdin, where empty means /dev/null, and default stdinPath to "". The sys/types.h and filesystem includes go away with the removed class.

The shared RunResult has a different shape: Status() in place of nStatus, and sOut and sErr in place of out and err. So every caller has to change, both the Ghostscript page test and the FilterRoundTrip fixture. They must also stop passing the scratch directory. The matching .cc file needs its local definitions removed, or they will clash with pwgtest's. I still need to check whether Status() keeps the old meaning of 128 plus the signal number. The existing round-trip tests, unchanged in what they assert, are not enough to pin down that behaviour is the same, since they only check for status 0.